The window pictures and layout checks only cover the four main windows. The question that appears when a ratio like "120%" is typed, the folder chooser, and an image list long enough to scroll are never pictured or checked. On a French desktop, Qt's own button texts in these dialogs can come out in the desktop's language rather than the program's. Nothing pins down that every window and gadget is the program's rectangle scaled by one common factor. I want these cases pictured and checked in both languages, so the look and the wording stay right when layout or translation code changes.

Today the caption test loops over the four windows. For each one it waits until the window is exposed, checks that no caption is clipped, grabs a picture, checks the picture's size against the widget's size times its device pixel ratio, and saves it as <name>-<lang>.png when TARVOLIN_SCREENSHOT_DIR is set. The grab-and-save step and the exposure check are written inline in that loop. I now need the same steps for a list, a message box and a file dialog, so I will pull them into a small picture helper and an exposure predicate. The helper keeps the size check but adds the name to the failure message, so a bad picture says which one it was.

Qt's standard button texts should follow the program's language, not the desktop's, so the test has to tell the Qt backend which language to use. It does this before loading the message table, mapping the test parameter through languageTag. For the long list, I top up id::ListImgList to 40 rows of made-up "IMG_0001.JPG" names with sizes. Every seventh row, counting from row 3, is left unticked, so the picture shows both states. Then I show WndList and keep the picture.

For the ratio question I show the main window, type "120%" into id::StringRatio and call parseScaleRatio directly. That call blocks while the question box is up, so a whenReady callback finds the QMessageBox once it is exposed, records its button texts, keeps the picture and clicks Cancel. After that, parseScaleRatio must return false and p.ended must stay false, since Cancel keeps the user in the settings window. I compare the button texts as sorted lists, so the order the platform uses does not matter. In French this only works when Qt's qtbase_fr.qm is installed under the translations path. If it is missing I skip the text comparison but still take the pictures. Skipping the whole test would lose the English run and the screenshots.

The folder chooser works the same way through onButtonBrowse. I point id::StringPath at a temporary folder holding three subfolders, one of them named "Noël 2023", so the picture shows a non-ASCII name. The callback reads the accept label, which should be "&Choisir" or "&Choose", keeps the picture and rejects the dialog. The test ends with stopDrivers so no pending callback outlives it.

The second test pins the layout rule. Hardcoding expected geometry would just copy the program's numbers, so instead I build the same windows twice. One copy goes into a ScriptedWindowSystem, which keeps the rectangles exactly as the program gives them. The other goes into the real Qt backend. After finishLayout I take the probe's layoutScale as the single factor and round each scaled value with lround. Each window's size must match. For each gadget between 2000 and 2039 that the plan knows, x, y and height must match exactly. Width must also match, except that a combo may be wider, growing into free room on its right. I also require at least 38 gadgets, so that an id range that comes up mostly empty cannot pass unnoticed.

The backend side changes with this. Message boxes and the folder chooser need their standard texts translated in the program's language, and message boxes need to be wide enough for their caption. A separate requester test covers a French desktop directly. In this file I also need includes for QFileDialog, QFileInfo and QLibraryInfo, plus the scripted window system and settings headers.